When a FET result path given to Quintaro is a named pipe, a device or anything else that is neither an ordinary file nor a folder, the code behaves badly. findSolution reports that the path does not exist, and a companion "_data_and_timetable.fet" of that kind is silently ignored. Anything that stands at the path should be treated as present, and the user should get a clear message saying what it is when it gets opened.

Today findSolution branches on QFileInfo::isFile. Anything else that is not a directory falls through to the "No existe" error, so a FIFO named like an activities file is reported as missing, which is false. filesOf works the same way: it keeps the data-and-timetable companion only when QFileInfo says it is a regular file, so a companion of another kind is passed over without a word. I want one classification of the path, the inputKind helper from platform/input_file.h, which the session chooser and the horario command also use now. Then "missing", "folder" and "something else" are decided the same way everywhere. The refusal of a FIFO or a device belongs where the file is opened. That is openInput, which can name what the path is, so here I only need to stop pretending such paths are absent.

Concretely, findSolution throws "No existe" only for InputKind::Missing. It treats every non-folder kind like a file: it checks the activities suffix and hands it to filesOf. Folders still go to solutionsIn. filesOf keeps the data path whenever inputKind is not Missing. Tests should check that a FIFO or a device path passes the suffix check and then fails on opening with its kind named, not with "No existe". They should also check that a missing path still gives "No existe" and that a folder still resolves through solutionsIn.